The Qt sheet-window test hard-codes the window caption "计算表" as a string literal. If the caption is ever edited where the sheet's layout is defined, the test breaks or drifts out of step. The test should check that the window shows whatever caption the layout defines.

Right now opensFromTheButtonAndFromCtrlTAndFitsTheScreen compares sheet->windowTitle() against QStringLiteral("计算表"). That duplicates text the program already holds in its sheet layout, as frmsheet_window.caption. The other window tests are moving the same way. The Qt windows test now reads captions through qt_text(control_spec(...).caption). The Win32 sheet test compares against frmsheet_window.caption directly. This Qt test should follow suit, so there is one source for the caption.

I'll include sheet_layout.h and qt_text.h and compare against qt_text(frmsheet_window.caption). I won't build a QString locally. Using qt_text matches what the other Qt tests do, and it keeps the narrow-to-QString conversion identical to the conversion the program itself probably uses. That way an encoding mismatch can't slip through unnoticed. The comment should stop naming 计算表 literally and just say the window opens with its caption. The rest of the assertions stay the same: one row, current column on length, and the window inside the available geometry.